The user-database editor changes the file behind the user's back. Opening it silently merges rules that share an error word and drops rules without one. A later save then rewrites the whole file from that cleaned-up list. Instead, the editor should show the file as it is, with one row per rule, and merge repeated words only after the user agrees. It also needs to know when something has changed, so that groups it does not show stay in the file untouched. To do that, the editor needs to know where in the file each rule's group begins.

Today the reading side only offers `regras_das_linhas`. It walks the file's three-line groups from the start up to `fim_dos_grupos`. It skips a malformed first group, stops at a later malformed one, normalises the type's colon, and returns bare `TlstLegendas`. The position of each group in the file is lost. Writing goes through `gravar_linhas`, which sits in the anonymous namespace. It turns the lines into text, falls back to UTF-8 when Windows-1252 bytes would read back differently, and gives back the encoding written. Only `guardar_regras_db` and `adicionar_db_externa` can reach it, and both rebuild the file's lines themselves.

The editor is about to keep its own copy of the file's lines and a record of which groups it took. It needs two things from here. First, it needs each group together with the 0-based line where it starts, so it can find and replace that group later. Second, it needs a way to write arbitrary lines with the same encoding rules. So I am adding `grupos_das_linhas`, which returns a `GrupoDb` holding the start line and the rule. I am rebuilding `regras_das_linhas` as a thin projection of it, so the skipping and stopping rules and the colon handling live in one place and cannot drift apart. I am also moving the writer out of the anonymous namespace as `gravar_linhas_db`. Its body stays as it is, and I am renaming the two existing callers to use it. I could have had the editor reparse the lines itself or copy the encoding fallback, but either would duplicate subtle logic that already exists here.

The index I store is `i` as the loop sees it. That is the group's first line, the one `inicio_de_grupo` checks. The erro is read from that line, and the suggestion from `i + 2`. A skipped malformed first group produces no entry, so the line numbers of the groups that follow still point at their real positions in the file. Groups with an empty error word still come out of `grupos_das_linhas`. Deciding to leave them alone belongs to the editor, not here.

The header needs the `GrupoDb` struct with defaulted equality so tests can compare lists. It also needs declarations for both new functions, and the editor needs its own rework. Tests should pin down the start lines for a file whose first group is malformed, and check that `regras_das_linhas` still gives exactly the rules it gave before. The editor tests should check that loading no longer merges on its own, and that it merges only after `propor_juncao` is answered yes.